On the layout page of the wizard, the first option's picture does not sit cleanly inside its 135 × 125 button. The default button styling crowds or clips the 129 × 121 image. Option 1 should show its full picture inside a neat, light frame and still give visible feedback when pressed.

SpeedLayout1 is a tool button with a fixed 135 × 125 geometry. Its icon is layout_option1.png with an icon size of 129 × 121, which leaves only a few pixels on each side. The platform's default QToolButton padding and bevel take up that margin, so the image probably gets shrunk or cut off. I want the picture to keep its own size. A stylesheet on this button that sets padding to zero and uses a 1px solid border with a small radius and a white background should do it. I would rather not grow the button or shrink the icon size, because its geometry sits among other widgets on this page. A custom paint override would be too much for this.

Once a stylesheet replaces the native look, the default pressed feedback probably goes away. So I add a pressed state with a pale blue background so clicks still show. The other option buttons on this page may need the same treatment for a consistent look, and that still needs a look. A visual check should confirm the full image shows without scaling and the pressed colour appears.